The stub file still gives empty placeholder bodies for enabling telescope tracking, preparing a packet and sending a packet to Stellarium. Those now need to come from real implementations, so the placeholders must stop clashing with them or hiding their behaviour.

This file holds empty definitions for many TformMain members so the form links without its full logic. EnableTelescopeTracking always returns false. PreparePacket only sets pResultOK to false. The free function SendPacket(tk::ClientSocket&, const TPacketToStellarium&) does nothing. Now that real versions of these are probably being compiled into the project, keeping the stubs would cause duplicate symbol errors. If the build picked up the stub instead, tracking and Stellarium packets would silently fail.

I am deleting just these three definitions and leaving every other stub alone. I am not renaming or guarding them. The minimize-window menu handlers are moving from a sibling stub file into their own file in the same pass, so the stub layout stays consistent. I still need to check that the real definitions keep the same signatures, especially the reference out-parameters of PreparePacket. A test should confirm that the project links with a single definition of each symbol. It should also confirm that PreparePacket can report success, which the stub never did.